The connection settings window does more than a settings window should. Today it owns the serial port's receive polling and the 3-second measurement poll, on both the Qt and Win32 sides. That ties measuring to a window that the user only opens now and then, and tests can only speed up polling by reaching into the window's timer. Measuring should run on its own in the measuring engine. The window should only keep the settings store and pass on the port and speed the user picks, once each edit has settled.

Right now TTrelanADCFace builds a TQtTickSource for the serial driver and hands it to TSettingsWindowCore. The core calls back StartPollTimer, which creates a precise QTimer named TimerTrelan that calls core_->TimerTrelanTimer every period. The destructor stops that timer before FormDestroy. The Win32 TSettingsWindow does the same with SetTimer/KillTimer and a WM_TIMER branch. So the poll cycle lives inside the view. The core is moving to keep only the settings store and hand choices to the measuring engine. Both faces therefore need to drop the tick source, the poll timer, the StartPollTimer override and the TimerTrelan accessor. The core is now built from the view, the form window and the services alone.

In exchange, the core has to learn when the port or speed choice changes, through a ChoiceEdited call. On Win32 that goes after CompleteTypedText in the CBN_EDITCHANGE branch, and on CBN_SELCHANGE. On Qt it is trickier. A completing combo box's edit can pass through texts that aren't the user's: completion clears the field before writing the entry. Calling ChoiceEdited directly from currentIndexChanged or editTextChanged would hand the engine a transient empty value. So I'll hook both signals on cbComPort_ and cbComPortSpeed_ to a ChoiceEditedLater that posts one queued call. A choiceEditPending_ flag, set with std::exchange, coalesces the several signals one edit produces into a single ChoiceEdited after the event finishes. The flag is cleared inside the queued lambda before calling the core, so an edit made during that call still schedules another.

The face also becomes a TSettingsWindowPart with Core() as an override, so the program assembly can reach the core generically. QTimer and qt_tick_source includes go away, and program_toolkit and utility come in. The queued lambda is bound to this as its context object, so it won't run after the window is gone.

The error-report test can no longer speed the window's timer. It should go through an assembled program with a short cycle period, stop the detector when a box is open, and check that at most one box shows and at least 3 reports are suppressed while polling continues behind it.